The test fixture's constancia capture misses some constancias. It copies the text files of Reportes_Correctos when the run reports its end. A "031" set's constancias are now named later, once its package is made, so tests see them only as PDF or not at all. Tests need their text too.

Today CapturaConstancias wraps host.alEstado. On a status starting with "Termin" it copies every text file in prog / kReportesCorrectos into `constancias`. The engine now holds some proven constancias and names them once the whole set is proven. A "031" set's files are read again for its package at the end, so its constancias come after the point where the hook copies. By the time the test looks, they have probably become PDF. Re-listing the folder later would not give the text. The run's state (Ev().Estado().constancias, with nombre and texto) appears to keep the bytes it wrote, so I take them from there.

I add a flag, alFinal_, set by the hook and cleared by CapturaConstancias, so I only take from runs that reached their end with capture set. I clear it once consumed so a second call does nothing. I use emplace so copies taken at the end status keep priority. Recoge calls TomaConstancias itself, and tests that skip Recoge must call it right after cmdsiguiente_Click. Tests should check that a "031" set's constancias appear with their text and that a run that never reached its end takes none.